Some profile-file tests only pass on one kind of machine. Their expected failure reasons contain errno text copied from one C library, such as "No space left on device" and "Too many levels of symbolic links". Another C library words these differently, so the tests fail there although the code is right. The read-only case also runs with the test process's own credentials, so what it checks depends on whether the suite runs as root. The tests should pass on any C library and under any user, and they should cover both the file owner and root meeting a 0444 file.

In AWriteChangesOnlyItsKeyOrNothing, the `failing` table is a vector of pairs. Each pair holds a `profile::FileCalls` with one call made to fail and a literal reason string. The write stub fails with ENOSPC, fsync with EIO, and rename with EPERM. The expected reasons are literals such as "writing: No space left on device". The code under test probably builds its reason from the errno text, so on a C library with other wording the code is correct and the test still fails. The link-loop case in SettingsPath has the same problem with "Too many levels of symbolic links".

The fix is to build each expected string from `std::strerror` of the errno the stub sets: "writing: " plus `strerror(ENOSPC)`, and the same for EIO, EPERM and ELOOP. The test then compares against whatever the running library says, and the prefix wording stays pinned. That needs `<cstring>`.

The pair table is awkward as it stands. Each element is reassigned as a pair and then its `.first` is patched. I'll make `failing` a plain vector of `FileCalls` copied from `posix()`, with one call overridden in each, and keep a parallel array of three reasons. The loop then runs by index. That is clearer than computing strerror strings inside pair assignments. The "an immutable file" comment stays on the rename stub. The checks after the loop are unchanged: the bytes equal `before` and the directory holds only Quelvane.INI.

The read-only case in LinksAreWrittenThroughReadOnlyFilesAndFifosLeftAlone passes `nullptr` as credentials, which means the process's own. What it checks therefore depends on who runs the suite: a normal user who owns the 0444 file, or root. I want both paths to be explicit. I'll add a `root` credential, value-initialised, which is probably uid 0. I'll also add an `owner` credential with uid getuid()+2000, gid getgid()+1000 and no groups. The "read-only" case chowns the file to `owner.uid`, ignores the result, passes `&owner`, and expects "is read-only" with the file left as `old`. A new "read-only, as root" case creates the 0444 file, passes `&root`, and expects the full "not saved: <path> is read-only" message with the file unchanged.

There is an edge case. The chown only succeeds when the suite runs as root. As a normal user the file stays with the test's uid, so `owner` matches neither the file's owner nor its group. The check then falls to the other-class bits, which are also read-only at 0444, so the expectation still holds, but only under root does it really exercise the owner bits. I'll note "given the file below" beside `owner` so the link between the credential and the chown is plain. Whether the owner path is ever covered as a non-root user is still worth a look later. The root case does not depend on the runner, since the credentials are passed explicitly.

Elsewhere in the project, other tests are being reworked at the same time. One example is the posix control tests, which drop a hard-coded empty device path case and check the log per accepted path. No code under test has to change for this file. What the tests should pin down is this: each failing call gives `WriteStatus::failed` with a reason made of the fixed prefix and the library's own errno text, and the original bytes survive every failure. The link loop reports the library's ELOOP text. A 0444 file is refused for both the owner and root, with the path named in root's message.